Reflecting an outline mirrors it about whichever vertical edge the code happens to use, so when the left edge comes first in the vertex order the mirror image probably lands to the left of the original. Reflection should always mirror across the rightmost vertical edge, whatever the vertex order.

The reflect transformation probably walks the outline and takes the first vertical edge it meets as the mirror line. For a square drawn starting at {0, 200}, the first edge runs down x = 0, so the mirror image extends into negative x, to the left of the tile. One fix would be to rotate the vertex list so a right-hand edge comes first, but that hides the ordering dependence and may disturb other transformations that rely on vertex order. Choosing the vertical edge with the greatest x states the intent directly. I need to consider the closing edge from the last vertex back to the first, and ties when several vertical edges share the largest x. The check that refuses reflection when the outline would not fit should probably measure from the same edge, and it needs a look.

The test opens that left-first square and chooses XformReflect. It asserts doc.xfReflected and flattens doc.xfTile through the chain. It then checks that the smallest x among the vertices is still 0, which means nothing was mirrored to the left.